The end-to-end tests keep their own copy of the helper that escapes text for use inside a regular expression. The same kind of helper is about to be needed by the Wine tests, which compare failure reports against shared texts. It should live in one place the suites share, not in each one.

Separately, the comment above WithoutDistributionTheToolGetsTheBareNameFromTheWorkingDirectory describes the distribution case rather than what the test checks. It should be corrected.

In this end-to-end test file, escape_for_regex is a file-local function in the anonymous area near the shared strings. It uses a std::regex that matches the regex metacharacters and puts a backslash in front of each one. The Wine tests are moving to build their expected reports from the shared program texts, such as missing_port_failure, and then escape them. So the helper belongs in a shared support header that both suites include, probably support/regex_text.h. Keeping two copies would let them drift apart. I remove the local definition here and include the shared header instead. The call sites keep the name escape_for_regex, so I still need to check that the shared version has the same signature and the same escaping behaviour.

While I'm in this file, the comment above WithoutDistributionTheToolGetsTheBareNameFromTheWorkingDirectory talks about a distribution bringing its own nrfutil. That contradicts the test's name. I rewrite it to say what the test checks: with no distribution, the package in the working directory reaches the tool by its bare name. The tool used is the one on PATH, never one planted in the working directory. This is a comment-only fix, so no test behaviour changes here.